The backup form's tests cover only the service decisions: whether the work runs on a server, and how failures are handled. Nothing checks that a backup made through a real Firebird server can be restored over a live database and leaves the data as it was at backup time. I want an integration test that does this when a server is available and skips cleanly when none is. It should take the server name, the SYSDBA password and a writable folder from the environment. This matters because server-side backup and restore is the path users depend on, and it is easy to break without noticing.

The existing ZalohovanieServiceTest cases check decision logic only: which service path runs and how failures are treated. None of them runs TfrmZalohovanie against a live database. So a regression in building the backup file name, in reconnecting after restore, or in the final message would pass unnoticed. Many machines have no Firebird server, so the test has to be opt-in. I'll read VIMEK_FB_SERVER and call GTEST_SKIP when it is empty, read the password from VIMEK_FB_PASSWORD, and default the folder to /tmp via VIMEK_FB_FOLDER. The folder has to be writable by the server process, not only by the test.

I'd rather drive the form itself than call the service layer directly. That way btnZalohujClick and btnObnovClick run the same code a user's clicks would. The test creates a fresh database named with the process id so parallel runs don't collide, builds a small table, and records Checksums. It points IniSettings.Backups at the folder, sets eSubor, and backs up. Then it inserts a second row, so a restore that does nothing would show up as a difference. Restore asks for confirmation, so TScriptedMessageDialogs gets mrYes queued first.

The test should pin down three things. The database is connected again after restore. Differences against the checksums taken before the backup is an empty list, which proves the post-backup row is gone. The last dialog text is restoreDone. Cleanup resets IniSettings and removes both the backup file, found through FullBackupFileName, and the database file. One edge case remains: that cleanup is only reached when the ASSERT_TRUE on the connection holds. A failed reconnect stops the test at that point and leaves the files in the folder.